When a dialog opened from the context menu has a `--script` that fails, for example by selecting an item that doesn't exist, the tracking host's menu step still reports success, and the run goes on to later steps. The menu step should fail the way the settings step does. It should print the script error and "a dialog script failed", exit with status 1, and stop the run there.

At present MenuStep checks that the listener picked the requested command, writes "menu-pick N", and returns true. The pick reaches the grid as a posted command, so the dialog it opens, such as profile dialog 14002 from command 33905, probably only runs when a later step pumps messages. Any script failure inside that dialog then goes unnoticed by the menu step, or shows up against the wrong step. Settings already handles this: it pumps and then fails if a dialog script failed. I'll do the same in MenuStep, calling session.Pump() right after the pick line, then checking DialogPrinter::TakeScriptFailed() and returning session.Fail("a dialog script failed"). That keeps the error text identical across both steps. It's better than making every later step check the flag.

The test runs menu 5 12 33905 with a script for 14002 that selects the missing item 9 in control 14001, followed by a settings step. It should pin down several things. The status is 1, and stderr has the script error followed by the step failure. "menu-pick 33905" is printed, and the last output line is "dialog 14002 -> cancel". No "dialog 14004" line appears, because settings never runs.